Several Outlook sync files each define their own small helper that fetches the current sync progress controller and sets a user message on it when one exists. The same few lines appear in the SQLite helper, the conduit and the validation code. Each copy can drift from the others, and any change to how progress text reaches the user has to be made in several places. The Outlook sync code should send its progress text through one shared route instead of a local copy in each file. The messages users see should stay the same.

In this file an anonymous-namespace function `showProgress` asks `GlobalVariables::getCurrentSyncProgressController()` for the controller and calls `setUserMessageDirectly` when it gets one. `getListOfIdsModifiedAfter` calls it only for contacts, with "Loading Outlook contacts ..." and then "Getting modified records ...". `getListOfAllIds` calls it with "Looking for deleted records ..." and then once per id with "Scanning Outlook contact %1", where i runs from 1 to ids->size() inclusive. The conduit has an identical `showProgress`, and `showValidatingMessage` repeats the same check inline. The duplication is the whole problem here. Nothing is broken.

I could keep a local helper and have it forward to the shared one. But a thin wrapper in each file brings back the drift I am trying to remove. So every call site will call `GlobalVariables::showSyncUserMessage` directly, and the local `showProgress` definitions go away. That shared function probably keeps the null check on the controller and calls `setUserMessageDirectly`, so behaviour should not change. I still need to confirm that it exists in `GlobalVariables` with that null-safe body before I rely on it. All the texts and the contact-only conditions stay exactly as they are.

The edge cases are when no sync is running and the controller is null, and when the contact list is empty, in which case the scan loop sends nothing. Both must still be silent no-ops. The conduit and the validating path need the same switch so that no copy of the helper is left anywhere. A test should check that, with no progress controller, the listing calls still return their ids without crashing. With a controller, it should check that the contact listing produces the expected message sequence, ending with "Scanning Outlook contact N" where N is the id count.